The installed tree doesn't yet look the way Debian expects. Right now the man pages go in uncompressed as kiro.1 and KiroMeter_X5.1. There's also no copyright file and no changelog under the package's documentation directory. Lintian and Debian policy want compressed man pages, a machine-readable copyright file, and a compressed changelog whose newest entry matches the version being shipped. I want the staged install to provide all of that. I also want the installed-tree tests to check it, so a version bump without a matching changelog entry gets caught before release instead of shipping the old version's notes.

Today the tests look at the staged install under KIRO_INSTALL_STAGE. They take the man pages from usr/share/man/man1 as plain kiro.1 and, when KIRO_GUI_BUILT, KiroMeter_X5.1. RenderedManPage feeds the page path straight to groff. FormatWithoutAWarning asserts that each file is a regular file and then runs groff with -ww -z on it. Nothing checks the package's documentation directory. Once the install step starts gzipping the man pages and shipping a copyright file and a changelog, the tests have to look for the new names and read the compressed files. The build and install side probably changes in other files, and I still need to check how those produce the gzip output.

For reading, I'd rather decompress with gzip -dc in a shell pipeline than add a zlib dependency to the test binary. RunCommand and Quoted already exist, and the tests already shell out to groff. So RenderedManPage becomes gzip -dc of the page piped into the same groff invocation, and the format check gets the same pipe. I'll add a small helper, Decompressed, that returns the decompressed text, or an empty string when gzip fails (stderr goes to /dev/null). That way a missing file or a file that isn't gzip just compares unequal instead of throwing.

The pipe has an edge case I can't ignore. If the .gz file is missing or isn't gzip, gzip writes nothing to groff, and the pipeline's exit status is groff's, not gzip's. groff given no input produces no warnings, so the format test would pass vacuously. The old is_regular_file assertion doesn't help either, because a plain uncompressed file named .gz would pass it. So I'll assert first that the decompressed page starts with ".TH " (rfind at position 0), which proves it's a real compressed man page before I trust groff's silence. The other man-page tests compare rendered text against the program's help and usage, so an empty render already fails them. They only need the new .gz paths.

For the documentation I'll add kPackageDocs as share/doc/kirometer next to the other path constants. Since this directory name is what Debian uses, the test pins it. The copyright file stays uncompressed. The test checks that it begins with the DEP-5 Format header line, so a free-form text file would fail.

For the changelog, the point is to tie it to the build version. The newest Debian changelog entry comes first, so I'll compare the first line of the decompressed changelog.gz with "kirometer (" + KIRO_PROJECT_VERSION + ") unstable; urgency=medium". The failure message tells whoever bumped the version that packaging/changelog needs an entry. That assumes KIRO_PROJECT_VERSION is defined for the test target the way KIRO_SOURCE_DIR is, and I still need to confirm that in the build files. I'm also assuming the distribution is always "unstable" with urgency medium. That's a deliberate constraint, and a release with a different urgency would need the test updated.

Whatever generates the install needs its own changes too, probably elsewhere. It has to compress both man pages, install copyright uncompressed and changelog gzipped into share/doc/kirometer, and add an entry to packaging/changelog for the current version. Compressing with gzip's -n flag probably helps keep the build reproducible. The udev rule test and the other tests stay as they are.